The link check treats every table link as a file next to the drawing. It resolves the path, checks for an unmapped drive, and looks for the file. A link to a server or a data source gets a misleading "missing database" result. Worse, once the check gets past that step, it runs the link's SQL against a source the user may never have approved. Refresh only runs against trusted sources. The check should do the same: report a link to an untrusted source as broken, with the reason, and show trusted server links by their source instead of a file path.

Right now `Check` always calls `TryResolveRelativePath` on `link.m_strDatabase` against the drawing's folder and stores the host path in `check.m_strResolved`. It returns "unmapped-drive" when `UnmappedDrive` says so. Otherwise it calls `::stat` and returns "missing-database" unless it finds a regular file. After that it runs the SQL through the data layer. None of this asks whether the user trusts the source, and none of it allows for a link that is not a file. Refresh is gaining a trust gate ahead of opening the database in `UpdateOneTable`. It reports an untrusted link through `Failed` with `UntrustedReason(source)`. A check runs the same SQL, so it has to pass the same gate or it becomes a way around it.

I'll call `IsLinkTrusted` with the link's driver and database before any path work. If it says no, I return `broken` with an untrusted-source key and the same reason text refresh gives. The reason comes from `UntrustedReason`, converted with `ToUtf8`. If the link is trusted and comes back with a non-empty source, it is a server or data source. I report that source as the resolved location and skip the file checks entirely, because there is no file to stat. An empty source means a file link, and it keeps the existing resolve, drive and stat path unchanged. The damaged-entity early return still comes first.

The `stat` call should go through `platform::posix::Sys()` so tests can fake the filesystem. The database stamp code is making the same switch.

Tests should pin down four cases:
- An untrusted link comes back broken with the untrusted-source key and reason, and no SQL runs.
- A trusted server link reports its source as resolved and never reaches `stat`.
- A file link still reports missing-database and unmapped-drive as before.
- A faked `stat` controls the missing-file outcome.